The main window, the headless shell and the camera host are moving to receive the settings they run on when they are constructed, instead of picking up a global settings object that someone created earlier. The main window tests still create that object with a bare `new Option(ini)` and free it with `delete gOption`. That no longer matches how the window is built, and it leaves no clear owner. The tests should hand the loaded settings to the window they construct, and clean up reliably whether the window kept the settings, the program destroyed them on exit, or no window was made at all.

Today every main window test follows the same pattern. SetUp writes a small ini and calls `new Option(ini)`, which presumably registers itself as `gOption`. Each test then builds `TForm1` with its default constructor, which picks up that global, and TearDown deletes the window and then does `delete gOption`. Several tests also drop and recreate the settings partway through. They delete `gOption`, install a device enumerator, create a new `Option`, and only then build the window. A few end the program on purpose, check that `gOption` has become null, and create a fresh `Option` purely so TearDown has something to delete.

The need comes from the window's construction changing. `TForm1` now takes a `std::unique_ptr<Option>`, so the tests have to produce an owned settings object and move it in. If I sprinkled `std::make_unique<Option>(ini)` through each test, I would still have to track, test by test, whether the window or the program's exit had freed it, and TearDown would stay a guess. Other suites need exactly the same thing: the window frame test, the shell start tests for both the windowed and headless programs, the camera host grid tests and the image dialog tests. So I want one small test helper in the support folder, held as a fixture member. It should load settings from an ini and keep them, hand them over once as a unique pointer, and drop whatever is still held at the end. Load returns a reference, so the image dialog test can still set `passwordOn` on the object before passing it on.

The tests keep reading and writing `gOption` after the handover. They set `passwordOn`, `requestedRows` and `password` right after constructing the window, so the global must still point at the settings the window now owns. I should check that the moved object still registers itself and that nothing clears the global during the move. `MinimiseToTrayAfterStartWhenSet` sets `minimizeToTray` through `gOption` before it takes the settings, which works because the helper still holds them at that point.

The fragile cases are around cleanup. In TearDown the window is deleted first. If it owned the settings, they are probably gone by the time the helper's drop runs, so dropping must do nothing when nothing is held, with no double free. When the program exits inside a test, `gOption` becomes null, and the test loads again so TearDown has a consistent state, just as before. Tests that never build a window, like the snapshot pop-up test, rely on drop actually freeing the object. The tests that swap the device enumerator or switch the language need drop followed by load to work mid-test, with the newest settings being the ones taken.

The field order in the fixture also deserves a look. The helper is declared before `window`, and in the host test before `host`. So even if TearDown were skipped, `host` would be destroyed before the helper, but `window` is a raw pointer, so destroying that member frees nothing.

No test needs to assert on the helper itself. The existing expectations should pass unchanged, which shows the window behaves the same when handed its settings. That covers the grid layout, the tray behaviour, the password prompts, the logged exit lines, the broadcast toggling and the German tooltips. The important things to pin down are that `gOption` is still null after a real exit and that the suite runs without leaks or crashes in TearDown.